The sound layer is a single process-wide object hidden behind the free functions sndPlaySoundA and mciSendStringA. SoundSystem only forwards to that global and swaps its clock in and out through testing hooks. Two SoundSystems therefore share one device, one set of open songs and one clock, and the last one destroyed resets the clock for the other. Tests must wipe shared state in every setup. I want each SoundSystem to own its own sound state and clock, with a real monotonic clock when none is given, and no global entry points or testing hooks left.

Today System() lazily builds a static AudioSystem that holds an AudioClock, an AudioEngine, a mutex and an MciInterpreter. It hands out nullptr once g_tornDown is set by that object's destructor at exit. The free sndPlaySoundA returns 0 in that case, and mciSendStringA answers MCIERR_INVALID_DEVICE_NAME. SoundSystem is only a facade. A constructor given a clock calls SetAudioClockForTesting, the destructor puts an empty clock back, and Flush, DeviceOpen and SoundFonts go through the *ForTesting functions. So a second SoundSystem silently shares or clobbers the first one's clock and music, and the teardown flag exists only to survive static-destruction order.

The root cause is the singleton. I could keep it and add more reset hooks, which is roughly what the test fixture does now with "close all" and a null sndPlaySoundA in SetUp. That leaves the shared device and the exit-order hazard in place. Instead I'll give SoundSystem a private Parts struct behind a unique_ptr. It holds the engine, a mutex for command strings that may come from several threads, and the Sequencer that now does what the interpreter did. The entry points become members that use parts_ directly. The free functions, the hooks and g_tornDown all go away, since nothing outlives its owner any more.

Member order inside Parts matters. The sequencer holds on to the engine, so the engine is declared first and is destroyed last, after the sequencer and the mutex. The engine's destructor has to stop and join its sound thread, as AudioSystem's teardown did. I should confirm that. The clock is passed to Parts as a const reference to the argument of make_unique, which is a temporary. The engine and the sequencer must each keep their own copy and not a reference. I need to check their constructors before relying on this. When the caller passes no clock, I fall back to a small helper that reads steady_clock in milliseconds, so production code needs no clock of its own.

For mciSendStringA, the lock now guards a call that runs the command text against the sequencer, with null text still treated as empty. The result starts at 0, because there is no longer a torn-down path that should report an invalid device. Copying the answer into returnBuffer with truncation to returnLength - 1 stays as it is. sndPlaySoundA keeps its behaviour: a null path stops the effect and returns 1, looping or async plays report DeviceFailed, and synchronous plays wait on PlayEffectAndWait.

Elsewhere, Audio.h must lose the free declarations and the *ForTesting functions, and the game code that called the free functions probably needs to hold a SoundSystem somewhere. That still needs a look. The command reading moves toward a table of command forms with the sequencer behind it. Its tests change with it, so cases that built a parsed command by hand will be rewritten to go through the sequencer.

The audio API test fixture should own a ManualClock and a SoundSystem and drop the per-test "close all" reset. It sends commands through a member helper and moves clock.now itself. The tests should pin several things. Status of an unopened alias is MCIERR_INVALID_DEVICE_NAME, so the game's once-a-second check does not restart anything. After open and play, the mode goes to STOPPED once the hand-moved clock passes the song's length. Advancing by kIdleCloseMs with Flush eventually closes the idle device. Two SoundSystems with separate clocks do not see each other's songs or device.